When a song that was converted before is added to the playlist again, its row should show the finished song at once instead of queuing a new conversion. The older rows for that song should also be refreshed. Presenter tests need to check which row ranges the view is told have changed, and today the fake view only counts those notifications.

The recording view used by the presenter tests counts every RowsChanged call in row_notifications. It throws away the first and last arguments, so a test can tell that something changed but not which rows. The presenter is starting to refresh conversion state when a song is admitted again. TakeConversionStates will refresh the whole list through ShowConversionStates when the queue reports such a readmission, and it will show the source name for each row in range. To check that, a test has to see the exact ranges reported. It must confirm that the older rows of a re-added song are reported, and that a folder of new songs does not trigger a whole-list refresh for each song.

I keep counting in row_notifications so existing assertions still hold. I also store each call's first and last as a pair in a new changed_rows vector, in call order, so tests can compare both the order and the bounds. That needs <utility> for std::pair. I also put <map> and <mutex> in sorted order.